Code that raises the shared Busy or TimerSuspended guard during play-state work leaves it stuck on if it exits early. It also clears it outright when a caller already held it, which lets handlers run during bulk runs. The guard should be restored reliably on every exit.

In Operate_On_Playing_File, the current code saves s.Busy into wasBusy, sets it true, and puts it back only at the very end of the function. If anything between those points throws or returns, Busy stays true, and the play-state handlers stay locked out. Other places, like chooseTrack and stepForward, are worse: they set Busy true and then write false outright. That clobbers the Busy a calling bulk run is counting on. Add_Files_From_Folders handles TimerSuspended the same way. The storefiles header has a SuspendTimer RAII class, but it covers only the timer flag and lives in the wrong place.

I'll replace it with one scoped guard, BulkScope, that takes a Busy or Timer kind. It remembers the old value, sets the flag, and restores the old value on destruction. It also has end(), for spots like stepForward, stepBack and Add_Files_From_Folders that must drop the guard before later calls such as chooseTrack. In this function, the guard's lifetime is the whole body.

A test should check that a nested call leaves an outer Busy=true in place. It should also check that Busy returns to false on exit, and that calling end() and then destroying the guard does not restore the flag twice.